With heavy bus traffic the CAN window's frame list cannot keep up. Every frame rewrites the row's cell texts and works out cycle, minimum and maximum times by parsing the texts back. The limit edits are read again for every frame. The main window's copy of the list also re-checks every column and every cell on each refresh. The list should stay responsive under a sustained burst, and its cell texts, counts and time columns should stay exactly as they are now. Receive times with micros of up to five digits should give exact cycle times.

Today FileFrame either adds a QTreeWidgetItem with formatted texts or calls UpdateFrameRow. UpdateFrameRow reads the count back out of the count cell, rebuilds the data text to compare it, and writes the receive time as text. It then gets the cycle by running toDouble on the previous and current receive-time texts and formatting the difference. The minimum and maximum come from parsing their own cells and both limit edits. Every setText is a model change that the view reacts to on its own, so one frame costs several string builds, several parses and a repaint per cell. CopyFrameList then walks every row newer than the last copy and compares all columns' texts, and it runs the column copy on every call too.

The cause is that the text in the widget is the only record of the state. So I want the state held as data and the text made only when a row is painted. ListViewMessageStatus gains a count and typed time cells (FrameTimeCell) and moves out of this file. Each row becomes a FrameRowItem that reads its entry in FrameStatusList. Receive times become integer stamp values, and a cycle is their integer difference, so "1000.12345" minus "1000.005" no longer depends on double rounding. The limits are parsed once on textChanged into m_limitLow and m_limitHigh. An unreadable limit still does not limit, as before.

I could keep QTreeWidgetItem texts and just skip unchanged setText calls, which the setCell helper already half does. But the parsing and formatting per frame would stay. With data-backed items the widget no longer learns about changes by itself, so I track the damage myself. firstChangedColumn tells me where in the row a repaint has to start. frameListChanged repaints at once outside a drain; inside one it only records the damage and leaves the repaint for the drain's end. A RepaintPacer caps how often that happens. Uniform row heights spare measuring every row.

The edge cases have to keep today's behaviour. A missing cell is still appended together with every missing cell before it. The cycle cell starts at "0", the minimum starts at the maximum limit and the maximum at the minimum limit. A row with no previous receive time gets an empty cycle cell, and then no minimum or maximum update. An empty minimum or maximum is never replaced. UpdateFrameRow now takes its status by reference, checks the index, and writes into the list entry through updateRow instead of copying the status in and out.

The copy in the main window needs its own snapshot, because its rows must not move when the CAN window files frames. So it builds FrameRowItems from copies of the statuses. A target row that is not a FrameRowItem is replaced rather than patched. The column copy splits out into copyColumns, and it runs only when the target has no stored revision yet or m_columnsRevision differs from the one stored on it. That revision goes up when a header section is resized and when the time-stamp switch is clicked. Any damage to the copy is repainted in one go at the end. The header now carries ListViewMessageStatus through FrameListRow.h, and the drain flags it needs are added there.

A test should pin the receive-time texts and cycle texts across a set of cases. These are micros below 1000, equal times and backwards times. They also include five- and four-digit micros, a step below a millisecond, and the full 32-bit millisecond range in both directions, where the cycle must come out as "4294967295.65535" and "-4294967295.999". The existing count and minimum/maximum tests should still pass unchanged against the rendered rows.